Parts of the table-view code, and a few neighbouring sources and headers, don't match the project's formatting style. Several statements run past the column limit, a nested ternary has misaligned conditions, a short lambda is spread over three lines, and one anonymous namespace closes without its usual comment. Because of this, running the formatter produces noisy unrelated changes in any later edit, and reviews get harder. I'd like these files brought in line with the configured style, with no change to behaviour, so that future changes show only real edits.

In the table-view source, several statements run past the column limit. These are the qWarning call in deleteRowsAtIndexPaths, the setGeometry call in layoutEditingViews, the gesture-threshold condition in moveForRowGesture, and the icon construction in contextMenuEvent. Other statements are broken where the formatter would not break them. The menuKey expression in keyPressEvent wraps after an operator, and the clicked connection in revealActions puts a one-statement lambda body on its own line. The nested ternary in applyEditingState also has its first condition out of column with the delegate_ branch underneath it. None of this is a bug, but anyone who runs the formatter on these files gets a pile of whitespace noise mixed in with their real change.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. I could fix just the worst lines by eye. But my hand-wrapping would probably not match what the tool chooses, and the next run would move them again. The reliable fix is to run the formatter with the project's settings over the affected files and accept its output exactly, so that its check comes back clean afterwards.

A few outputs need a second look to confirm they change only layout. In the ternary chain the formatter pads !editable with extra spaces so that the ? operators line up. The logic is unchanged: non-editable rows get none, then the delegate decides, then deleteStyle is the fallback. The qWarning format string must stay a single literal with only the trailing expected argument moved to the next line, and the argument order must stay the same. The lambda capture list, which captures this, indexPath, configuration and i, must be kept as it is when it collapses onto one line. In moveForRowGesture the early return moves under the if with no braces, and that is still a single-statement body. In contextMenuEvent the ternary splits across three lines with the same operands.

The same pass reaches other files, and I want them in this change so the tree is consistent. The delegate base class declares editingStyleForRowAtIndexPath with a line that is too long. Two data-source headers have over-long overrides, including commitEditingStyle and trailingSwipeActionsConfigurationForRowAtIndexPath. In the button source, the anonymous namespace's closing brace gets its namespace comment, and three long expressions in paintEvent wrap. The preview controller's style-sheet literals, its currentPreviewItem condition and its toolButton calls wrap as well. In every one of these the tokens stay the same; only whitespace, line breaks and the one namespace comment change.

I'll stay away from anything that looks like a semantic tidy-up, such as adding braces or renaming things. Keeping the change purely mechanical means a reviewer can trust that it has no effect on behaviour. It also means the change can be left out when tracing the history of a line.

There is no new behaviour for a test to pin down. What matters is that the existing table-view tests still pass unchanged, especially those covering editing styles, swipe actions, row deletion warnings and the keyboard context menu. It also matters that the formatter, run in check mode over these files, reports nothing further. A continuous-integration check of that kind, if the project has one, would stop this drift from coming back.